When a run keeps aside the file at an output target, it prefers a hard link to it under a fresh temporary name, and that name is meant to read as belonging to a live run from the first moment. On file systems where each hard link carries a lock of its own, the lock taken through the target does not show through the new backup name. Another run can then see an unlocked backup and take it for one left behind. The backup must read as locked through its own name before it ever appears under that name.

Today `TakeBackupName` takes a lock with `LockedBeforeNaming(target)`, then tries candidate names built from `TemporaryNamePrefix(target)` and the registry counter. For each name that `lstat` does not find, it calls the `make` callback. If that returns 0, it records the name with that lock as an `OlderOutput` entry. `BackUpTarget` passes a callback that simply calls `::link(target, name)`. The lock was taken through the target, though. Where locks belong to the link rather than the inode, the new name sits in the folder unlocked, which defeats the promise in the comment above the lock.

Locking after the link is made would leave a window in which the name is visible and unlocked. So I make the link under a staging name first, lock through that staging name, and only then rename it to the real name without replacing anything. This is the same pattern the nameless-file fallback in `CreateLockedFile` is getting through `StagingName` and `RenameWithoutReplacing`, so both paths share one convention. A new helper, `LinkLocked`, does this. It needs to hand back the new lock, so the `make` callback gains an `int& lock` parameter and the lock in `TakeBackupName` stops being const. `make(name, lock)` then updates it before the registry entry is pushed. The rename-aside callback takes the extra parameter and ignores it: a renamed file keeps its own link, so the lock taken through the target still holds for it.

Edge cases. If locking through the staging name fails, I keep the lock already held rather than drop to none. When it succeeds, I close the old descriptor so it does not leak. If the final rename fails, for example because the name appeared in the meantime, I unlink the staging link, restore errno and return -1. The caller's loop then sees the same kind of failure it saw from `link` before. In that case the lock now refers to the unlinked staging link of the same file, and I still need to check that what `TakeBackupName` does with the lock after a failed attempt is fine with that. A failed `link` to the staging name returns -1 straight away with errno from the call.

Tests should pin down three things. A backup made by linking is seen as locked when probed through its own name from another process. No staging entry is left in the folder after either a successful or a refused link. The aside path still works when linking is impossible.